On a high-resolution monitor, such as one at 150 % or 200 % scaling, the map window draws the map at its 96-pixels-per-inch design size. The map, coastlines, legend, ticks and labels come out small or blurry next to the rest of the desktop. The map should be drawn at the monitor's real resolution, with pens, ticks, marks, text boxes and fonts all growing to match. Saved pictures, copied pictures and animation frames must stay at the 96-pixels-per-inch design size, so that files look the same whatever screen made them.

At present OrvexMap holds only scalePercent, scaleX/scaleY (scalePercent / 100) and borderFactor (1.0 on screen, 10.0 while a metafile is drawn). The fonts are fixed at 12 pt and 8 pt. Callers such as prepareMap and AnimationDialog::prepareMap set scalePercent and scaleX/scaleY by hand. The legend and label code hardcodes the design in pixels: a border of 30, a tick of 5, a box height of 15, offsets of 80, 60 and 5, and a pen width of 1. metafileVariant treats any borderFactor above 1 as the metafile case. None of this knows the display resolution, so on a high-DPI monitor everything keeps its 96-dpi pixel size.

I plan to add a dpi member and fold it into the scale: scaleX = scalePercent / 100 * dpi / 96, and borderFactor = dpi / 96 (still 10.0 for the metafile). Setting scalePercent, dpi, the scales, borderFactor and both fonts in separate assignments at every caller would invite mismatches, so I want one setScale(percent, dotsPerInch) that derives everything. I also want devicePixels(designLength) to turn the fixed design lengths into map pixels. Where the layout already knows a value, I should take it from MapLayout (border, pictureWidth, pictureHeight, mapWidth) instead of recomputing it from 1000 * s + 60. The coastline pen becomes coastlinePenWidth(): 1 pixel flat, 2 on the globe, scaled.

One edge case is metafileVariant. At 192 dpi borderFactor is already 2, so "greater than 1" would wrongly take the metafile text path. The test has to become borderFactor > dpi / 96. Callers that make pictures (the command-line prepareMap and the animation frames) pass the design resolution, 96, while the window passes the monitor's dpi. The status-bar and control sizing in the visualizer probably needs its own DPI handling too. The fast-path test should gain cases at 144 and 192 dpi, flat and globe, outline and picture maps, and it should check that the fast rendering still equals the straightforward one pixel for pixel at those resolutions.